The test PostgreSQL server always starts with fsync off, so a benchmark that measures flushes of a full reading buffer into a shared log on PostgreSQL would report unrealistically fast commits. Benchmarks need a server that syncs commits to disk the way a real one does, while tests stay fast.

Today `start()` takes no arguments and always passes `-c fsync=off` in the options that go to `pg_ctl` when it brings the server up. That suits the tests, where durability is irrelevant and speed matters. The new benchmark, though, times flushes into the shared log and compares them with a goal of under a second. With fsync off, commits are not synced to the disk, so those numbers would flatter the server.

I'll add a `durable` parameter to `start()`, defaulting to false so every existing test caller keeps fsync off, and store it in a member, `m_durable`. The part that starts `pg_ctl` reads that member, because the option string is built there and not in `start()`. It fills `fsync=%2` with "on" or "off". I'm keeping everything else in the option string as it is: the Unix socket path, the empty `listen_addresses` and port 5432. The benchmark then calls `start(true)` and reports the skip reason when no binaries are found. A check worth making is that the server's log, or SHOW fsync, reports on for a durable start and off otherwise.